The scripted user can click a row of a list only on the simulated platform, and only on its own scroller control. On Windows, scripts have no way to click rows of real list boxes. Scripts also cannot inspect the waiting dialog between actions, for example to check a field's text or which window is showing. Both backends should support row clicks on list-like controls and a mid-script look at the waiting window, so tests can check state while the dialog still runs.

Today ClickRow is compiled only off Windows. The simulated player checks that the control is of scrollerClass and asks SCM_ISROWVISIBLE and SCM_GETTOPROW to place the click by a fixed rowHeight. That ties the action to one control class that real Win32 does not have. I'll use LB_GETITEMRECT instead, so any list-like control that answers it works on both backends. I click the middle of the rectangle it returns. The row counts as not shown if the message returns LB_ERR, the rectangle is empty, or it falls outside the client area. That gives one failure text for a missing or hidden row and lets me drop the qxscroller include. The header comment also needs a fix: a double click only happens for classes that take them.

For looking, I add an action that calls a callback with the waiting dialog or message box. It must not trip the check that a message box waiting means only an answer may come, so both players let Look through that check. On Windows a tick must also wait for pending painting, so the look sees the dialog after the previous actions are fully handled and painted. The tests should pin down that a row click on an edit fails with the row message, and that a look after typing sees the typed text. They should also check that a look while a message box waits gets the box's class, "#32770".